When the output folder NewFile cannot be created, for example on a read-only medium, in a working folder the user may not write, or with the quota used up, the run reports "No such file or directory". It should report the real cause. A folder that another program creates in the meantime should be used, not refused.

Today the constructor calls Open(), and only if the open fails, make is set and Sys::Mkdir succeeds does it mark FMade and open again. When Mkdir fails, FOpenError keeps the ENOENT from the first open. That is why stderr names the missing folder instead of EROFS, EACCES or EDQUOT. A Mkdir failing with EEXIST means someone made the folder between our open and our mkdir. We never reopen in that case, so a usable folder is refused.

I split the failure. On EEXIST I open again but leave FMade false: the folder is not ours, so existing outputs in it should still be looked for. Otherwise I replace FOpenError with Mkdir's errno, but only when the open had failed with ENOENT, so a different open error is not overwritten. A dangling symlink named NewFile makes Mkdir return EEXIST and the reopen fail. The error probably stays ENOENT, which is right because the folder really is missing.

Tests need a way to inject faults into Mkdir, so the call-fault table gains it. The tests should pin the stderr text for each errno, the dangling-link case, and the race, where the second Open is failed with ENOENT and NewFile then appears with its output replaced.